Reading stored messages with read/readall has several weak spots. Outgoing messages kept in memory (unsent drafts and copies of sent ones) are treated as received, so they can be reacted to and deleted. A PDU line damaged in transit, for instance by an unsolicited result breaking into it or by lost octets, can be decoded into a cut text, logged and deleted. Over the infrared link, a listing longer than the 50,000-character reply buffer is not taken whole. A modem that disappears mid-read leaves each remaining command waiting out its timeout. All four cases should behave correctly, and tests should cover them.

Today the read tests check the listing path of AT+CMGL: a header followed by its PDU line, and a header whose PDU line never comes. The existing test for the missing-PDU case writes a hand-built raw reply with a fixed length of 25 in the +CMGL header of a message that does decode. Once the reader compares the header's length with the PDU line's octet count, a fixed 25 that does not match would make that message undecodable and break the test for the wrong reason. I compute the first header's length with TpduLength(first) instead. The trailing header with no PDU line can keep its 25, since its line never arrives.

Drafts and sent copies are stored as SMS-SUBMIT with status 2 and 3. The code probably feeds every listed entry to the deliver decoder and then to the reaction and delete step. The reader should tell them apart from received messages, either by the listed status or by the PDU's message type, and skip them without a word. The test puts a draft and a sent copy between two incoming messages. It checks the output blocks, the exact command list (CPMS, CMGL=4, then CMGD for 1 and 4 only), the remaining indexes 2 and 3, and the log holding only the two incoming records.

For damaged PDU lines, the +CMGL header gives the TPDU length. Comparing it with the hex octets on the line, after the SMSC part, catches both an unsolicited line spliced into the PDU and lost octets. A message that fails the check gets one line, "SMS n does not decode and stays in the memory: " with a reason, and is not deleted. For lost octets the reason reads "the listing gives 87 octets, its PDU line holds 85". The unsolicited case's reason may differ, so the test masks the reasons with a regex and pins only the second exactly. It needs test-modem support for damaging a listing entry, plus long texts so the damage falls inside the user data.

The infrared case calls for a reply buffer that is not capped at 50,000 characters, or a reader that drains a CMGL reply until its final OK. 170 messages of 150 characters each clearly exceed that limit. The test writes an ini with an IR port, turns echo off as after init, and allows a 60-second timeout. It then checks that every record is logged whole and that the memory ends empty.

For a vanishing modem, a hangup on the port should mark the device dead, so each later exchange fails at once instead of waiting out its timeout. The listing timeout is 60 s and the next memory's is 5 s, so I assert that elapsed time stays under 5 s. The test also expects one stderr line naming the device, exit code 1, kError followed by kQuit, and no deletions. The status stays "TimeOut: Memory Location", because the last memory could not be selected.

Outside the tests, the read logic, the serial layer's hangup handling and the test modem (AddMessage with a status, DamageInListing, Fault::Vanish, test_pdu::SubmitPdu) all need work. I still need to check how the existing status-file code reports the memory-selection failure.